When a workbook is saved under a new name, the host first builds the entire file in memory and only then writes it out. A large workbook therefore costs a full extra copy of the file in memory during the save. The file should be written out as it is produced. A save that fails partway must still leave no partial file behind, and it must still report the system's reason for the failure.

Today saveWorkbookAs calls engine::writeWorkbook(b.model) inside guarded. That call returns one std::vector<std::uint8_t> holding the whole file. The bytes are then pushed through an unbuffered QSaveFile in a loop. A short write is retried, and the retry is the write that fails with the system's reason, such as a full disk. The vector is the cost: it holds the entire encoded workbook at once. I want the engine to hand over pieces through a callback, so the host writes each piece as it arrives. That requires changing the engine's writeWorkbook signature to accept a sink taking std::span<const std::uint8_t>. I will need to check the engine side and any other callers of writeWorkbook.

The existing write loop moves into a lambda that works on each piece. It shares the `written` flag, so after the first failure every later piece is skipped. The error still surfaces once the engine finishes, through !written or a failed commit. QSaveFile keeps the rule that nothing replaces the target unless everything was written and committed. If the engine throws partway, guarded reports it and the QSaveFile is discarded uncommitted. A test should cover several things. A saved workbook must be byte-identical to what the old path produced. An empty piece must be harmless. A write failure in a middle piece must leave no file and report the error text.